The WMF tests that read the real sample metafiles only look under `$QV_SHARED_DIR/testdata/wmf`. When that variable is unset or points at the wrong place, the tests find no data and quietly test nothing. They should also find the shared test folder that sits beside or above the source tree.

Today each test file builds the path itself as `qEnvironmentVariable("QV_SHARED_DIR") + "/testdata/wmf"`. One file does this in its TestDataDir helper and another in RealFile. If the variable is empty, the result is an absolute "/testdata/wmf" that does not exist. The file opens then fail and return empty data. I want a single helper next to PictureOutputDir in the WMF test support code, declared in its header, so both callers share one lookup.

The lookup first uses the environment path if that directory exists. Otherwise it starts from `QV_SOURCE_DIR` and walks upward with `cdUp`. At each parent it checks for `shared/testdata/wmf` and returns the first that exists. If nothing matches, it falls back to the environment path, which keeps today's behaviour. I'm not adding a compiled-in absolute path because it would tie the tests to one machine. Both callers switch to the helper. A quick check is that the real-file tests actually load non-empty data when only `QV_SOURCE_DIR` is set.